The program now has texts that include a count, such as the ones in the new statistics box. These texts are translated with one form per plural, and an English file carries only those plural forms. The translation file test cannot handle either one. It fails to read a translation made of plural forms, and it never checks the English plural file at all. I want the test to read plural translations and to check every form of each one. It should also cover the English plural file, so that a missing or broken plural form is caught before release.

Today ReadEntries stores each translation as one string taken from readElementText on the translation element. That works for plain text. For a text marked with a count, lupdate writes a numerusform child for each plural form inside the translation element. QXmlStreamReader::readElementText, in its default mode, raises an error when it meets a child element. The reader then reports an error, the check after the loop fails, and that file's entries stop being read. So once any source text uses a count, the whole test breaks for that file. Entry needs to hold a list of forms, not one string.

To read the forms, I will step through the translation element myself until its end tag. I collect plain character data, and I take the text of each child element as one form. If no child appeared, the collected text becomes the single entry. Then a plain translation and a plural one look the same to the checks: both are a list, one form long or several. I also stop at atEnd, so a malformed file cannot loop forever. Whitespace between numerusform elements gets collected too, but it is used only when there were no forms, so it does no harm. An empty numerusform still adds an empty string, which is what lets the emptiness check catch it.

The English plural file is a different kind of file. The runtime installs it only where the program shows English, and only for plural forms. If lupdate updates it the normal way, every English source text would count as unfinished and the test would fail. lupdate's -pluralonly option keeps only the texts with a count, so UpdatedEntries takes a flag and adds that option. The set of plural-only files needs its own list from the build. TranslationFiles feeds both lists into the parameterised suite, and PluralOnly decides by membership which way to run lupdate. The build must define that second list and put the file into the resources. That still needs a look. If the list is ever empty, splitting it yields one empty name, which is probably worth watching.

I considered telling plural files apart by name or language code. An explicit list from the build is clearer, though, and it cannot drift from what the program actually loads.

The checks then run over every form. Each entry must have at least one form, and no form may be empty. The "missing" message covers the first case and "empty" the second. For markers, each form must show the same markers as the source. Also, when there is more than one form, each form must contain %n, since a plural form that drops the count would show a number-free sentence. Markers probably does not cover %n, which is why it needs its own check. I apply the %n rule only when there are several forms. A language with a single plural form, or a plain text, then does not need a count it never had.

Describe joins the forms with a separator, so a failure message shows all of them side by side. What the test should pin down: plural entries parse without an XML error, every form is non-empty and keeps the source's markers, multi-form entries keep %n, and the English plural file is checked under -pluralonly alongside the normal ones.